On the standard tab, the host protected area controls are covered by the drive list in API mode. Their captions are also terse and give no hints. The panel should stay visible in every mode. It should use clearer captions and hints and say which size units can be typed. The passport view should keep filling in the drive's real size.

Passport::Show enables HpaTrack and sets its position when decoded.hpa_track_position is present. When decoded.real_size_row is set, it writes the real size into the HPA size edit. That is LbaCount / SectorsPerMb with " Mb" when HpaMbBox is checked, otherwise the raw LbaCount. I am reworking the panel in the tab declaration. The group becomes HPAPanel, the size edit becomes L1, and the temp checkbox becomes HPATpChk. I rename them outright rather than keep old-name aliases, so each control has one name. That means this write has to target L1, with the same Mb or LBA text as before. The Settings load and save also switch to HPATpChk but keep the "HPA Tmp" key, so stored values still load.

Other code that refers to HpaSizeEdit, HpaTmpChk or HpaGroup probably exists, for example HPA button handlers, and still needs a look. The trackbar now defaults to position 0 instead of 400, so Show setting the position matters more. A test should check that L1 gets the Mb or LBA text depending on HpaMbBox. It should also check that in API mode ApiList (height 68) and its checkboxes at y 70 stay above the panel at y 88.